The results map is hard to read and hard to work with. Junctions show only as coloured dots, so finding a named junction means hovering over each one. The legend is drawn somewhere that does not stay put as the view changes. There is no quick way to focus on the selected check junction and its partner. A study cannot show which junctions are its hydrants, and there is no way to pick many junctions at once. What is wanted: junction IDs drawn where the zoom leaves room, and a legend fixed in the lower-left corner of the view. Also wanted: a way to zoom to the selection, a way to ring a study's junctions, and a picking mode in which dragging a rectangle selects the junctions inside it. The map image should also be available in memory, not only as a file.

NetworkMapView currently draws the network from its coordinates and colours junctions by their answer. It also draws a legend and rings the selected junction, joining it to its partner. The wheel zooms, dragging pans, and a click reports the junction under the pointer. The only outputs are exportPng and exportSvg, and neither lets a caller get at the rendered image directly. Nothing in the view supports labels, marked junctions or box selection, so each of those needs new state and new entry points here.

Labels belong in JunctionDotsItem, because it already knows every dot's screen-size placement. Its constructor gains the label strings plus the points where tanks, reservoirs, pumps and valves stand, so that no label covers a symbol. Which labels appear has to depend on the zoom and the neighbourhood of the view, never on the exposed rect. Otherwise a pan would show a different set than a full redraw. The view keeps a dots_ pointer so that labelledJunctions() can ask the item for the current answer, which gives tests something concrete to check.

The legend should sit in the lower-left corner of the viewport. Drawing it in drawForeground is the natural place, but then scrolling leaves stale pixels, since Qt shifts the old viewport content. So I override scrollContentsBy to repaint the legend area after a scroll. legendRect() reports where the legend stands and returns an empty rect when there is no legend, so tests can check its position without comparing pixels. A const legend() accessor is useful for the same purpose.

setMarkedJunctions keeps one group item in marks_. setNetwork calls scene_->clear(), which deletes that item, so marks_ must be reset to nullptr there, or the next call would touch a freed item. setPicking switches the drag from panning to drawing a rectangle. On release the view emits junctionsBoxed with the junctions inside the rectangle, while a press and release within kClickSlackPixels still counts as a click. zoomToSelection frames the selected junction and its partner. Two junctions lying very close together would zoom in absurdly far, so the framed area should cover at least kSelectionAreaShare of the network, and the result stays limited by kMaxZoomIn. A lone selection with no partner still needs sensible surroundings. selectJunction emits selectionChanged so that a toolbar action can enable or disable itself. image() renders at kExportPixelRatio, and exportPng becomes a thin wrapper that writes it to a file.

The results window and its tests need updating for the new services, for example the dialog in ResultsServices, and for the revised summary texts. Tests should check the following. Labels appear at a close zoom and disappear past kLabelLimit dots in view. Labels never overlap a dot, a symbol or each other. A pan leaves labelledJunctions unchanged. The legendRect stays anchored to the lower left after a resize and after scrolling. A drag while picking emits junctionsBoxed with exactly the enclosed nodes, and a short press and release still emits junctionClicked. zoomToSelection keeps both ringed junctions in view. image() is twice the viewport size.